Other code, such as the command-line transfer and the tests, has no single place to get a parameter file's acceleration table the way the transfer programs it. Files written by hand or by older tools mark their table with "[accelerations]", and today they are not recognised. Both kinds of file should yield the table the controller would receive.

The implementation file already knows the three marker strings the writer uses, in German, English and French, and has helpers, hasTableMarker and tableText, in an anonymous namespace. So nothing outside it can ask which table a file holds. I'll export FileRampTable, declared in the header. It scans for the first line carrying a marker and returns tableText of the line two below it. It reports through an optional found pointer, defaulting to nullptr, and falls back to DefaultRampValueList when there is no marker. I also add "[accelerations]" to TableMarkers, so every existing marker check accepts hand-written files as well.

There is one edge case. If the marker sits in one of the last two lines, i + 2 >= lines.size(), there is no table line. The scan stops at that first marker instead of searching for a later one, and returns the default with found false. Tests should cover the legacy marker, a marker near the end, no marker at all, and the three languages.